When a feed fetched over https answers with a redirect, the updater accepts any target that a plain feed address would pass, including plain http to a local port. An https feed should never continue over plain http, even to this machine, so remote servers cannot steer the updater at local services.

Today the redirect branch in FeedFetcher::Operation resolves the Location header against the message URI, turns the result into a string and runs checkFeedURL on it alone. checkFeedURL allows https and also http to this machine, so a redirect from an https feed to something like a loopback http port passes. The rule has to depend on where the redirect comes from. I want a function beside checkFeedURL that takes both addresses, starts from the target's verdict, and turns an allowed verdict into insecure when the source scheme is https and the destination scheme is not. The scheme comparison should ignore case. I keep it in the rules file on plain strings rather than inside the fetcher, so it can be tested without libsoup.

If either address fails parseWebURL, the function just returns the target's own verdict, so file: targets stay invalid. The fetcher now also has to turn the current URI into a string and pass it in. Tests should cover https to https (allowed), https to loopback http (insecure), loopback http to localhost http and to https (allowed), loopback http to remote http (insecure), and https to file: (invalid).